A fight that starts straight from the character select ignores the Hydra rule. When one side is the Hydra, a ladder fight always takes place in Hades, but the first fight of a run and versus picks of the Hydra load whatever arena the ladder index says. In versus that index is stale, because picking the Hydra skips the stage select. A Hydra on either side should always fight in Hades, whichever screen the fight starts from. The load-order test should cover these cases.

Right now the ladder path loads both fighters and then picks the arena, with STAGE_HADES when either p1_character or p2_character is CHARACTER_HYDRA. The select path loads the arena first, taking either stage_select_stage() or ladder_stage(), and it has no Hydra check. A first arcade fight with the Hydra on side 0 therefore loads the ladder's arena. So does a versus fight where one side picked the Hydra, and there the ladder index means nothing.

I'll move the Hydra test into a small shared predicate and use it in both paths. The select path will choose Hades first, then the tile, then the ladder. I'm putting the check ahead of the tile on purpose: a Hydra fight should be in Hades even when it comes through the stage select. The arena-first order and the !from_tile flag on arena_load stay the same. This keeps the one-line rule in one place rather than copying it into the select branch. In the same file I'm also swapping the local stage_select_stages table for the frontend's stage_tiles, which needs the frontend header. That probably also explains the header include in the test, and it still needs a build check.

In the test, the first-fight row that used character 9 with arena A4 has to become a non-Hydra case, so I'll move it to character 3. The rows with a Hydra now expect A8: an arcade Hydra on side 0, a versus Hydra on side 1, and a versus Hydra on side 0 against character 0. All of them keep the arena-first order. The stage-select row without a Hydra stays as it is, so the tile arena still comes first there.